Each tool currently exposes only a bare route, built by hand from its name, description, input schema, annotations and handler. Nothing records what access a tool needs. Tools should be declared in one uniform way that carries a required permission, so a registry can later decide which tools to offer. Read tools should be declared as read-only.

Today sales_summary_route() returns a ToolRoute by pairing a Tool, built from its name, kDescription, input_schema_of<SalesSummaryParams>() and read_only_annotations(), with a shared RouteFn wrapping params_route. run_query_route() and the others follow the same pattern. read_tools_router() builds a ToolRegistry directly from the full list of routes. Because nothing beyond annotations describes a tool's access level, permission filtering can't be done uniformly. I'll replace each *_route() with a *_tool() that returns a declared tool. It goes through a single declare_tool helper taking name, description, annotations and permission (kRead here), and it derives the schema and route. Building ToolRoute by hand in every file would repeat the wiring and miss the permission. The read set becomes a plain list of declared tools, so the caller decides how to register them.

Every call site needs updating, and the tests are the bulk of that. In this test file the record check now reads sales_summary_tool().route.tool, and the fixture registers sales_summary_tool().route and run_query_tool().route. The test should still pin the exact listed JSON record. That proves the declaration yields the same name, description and schema as before. Variants that copy a route and rename it, like balance_sheet_cut, must keep working off .route.